The reading keeper can only write its readings to the plain CSV file it opens itself. The unattended log, which changes file with the time and keeps rows through failed writes, cannot take a run's answers directly. Any log should be able to receive the same answers, link marks and alarm rows.

Today RunReadings owns a ReadingLog, opened by startLog and closed by stopLog, and appendToLog pushes rows and a row count into it. UnattendedLog has its own nested Entry type holding a time, whole CSV rows, a row count and whether the entry is an answer or a link mark, and its own add. The two do the same job through different shapes, so RunReadings cannot feed the unattended log. Instead of making RunReadings know about both log classes, I want one small interface, LogSink, in readings/LogSink.h. It takes a LogEntry through add, and RunReadings calls log({time, rows, count, answer}) on whatever sink it is given.

UnattendedLog becomes a final LogSink. Entry stays as an alias of LogEntry so code that names UnattendedLog::Entry keeps compiling, and add gains override. LogEntry probably needs the same four fields in the same order, since RunReadings builds it positionally. A test should check that an answer after a lost link yields one entry whose count includes the Connected row and whose answer flag is true. It should also check that a link loss yields a single entry flagged false, and that setAlarmLimits with no events logs nothing.